When a DVI page is converted, each character's advance comes from the TFM width table, but the character's height above the baseline and depth below it are never read. Anything that has to cover glyphs, such as the clickable area of a hypertext link, therefore cannot know how tall the set text is. The font loader should also keep each character's height and depth in points at design size. Malformed files with oversized or missing tables must not disturb the rest of the read. The existing log trace should stay exactly as it is.

Today readTfm reads the header and then walks the char_info section. For each code it keeps the first byte as widthIndex and discards the other three. After that it reads the nw widths, scaled by the design size, and stores the metrics for font k. The second char_info byte holds the height index in its high four bits and the depth index in its low four. That byte is dropped, and the height and depth tables that follow the widths are never read. That loss is the whole cause. The information is in the stream already, so the fix is to stop throwing it away.

I'll keep the second byte per code in a new heightDepthIndex vector and read the nh heights and nd depths after the widths. Because the index is four bits, only 16 entries can ever be reached. I'll size the height and depth tables to nh and nd clamped to the range 0 to 16. That way a header that claims a huge count cannot make me allocate for it. The stream still has to stay in step, so a small helper reads all count fix_words and stores only as many as the table holds. Reading exactly count words, and not the clamped size, matters if anything later reads past these tables. A negative count reads nothing. I considered leaving the bytes unread, since nothing follows them yet, but reading the full count is cheaper than a later stream-position bug. The trace lines stay as they are. I print no new section headers, so existing logs do not change.

Elsewhere, the header gets the new fields and a lookup that returns zero for an out-of-range code or index, matching how tfmWidth treats a bad width index. The page side needs to scale height and depth by the font ratio, with the same guard against infinite or oversized values that the width scaling already uses. The test writer also needs a way to emit the second char_info byte.

Tests should check several things. A font with heights and depths gives the right values per code. An index past a short table yields zero. A file with nh greater than 16 still loads, with its widths intact. The log output is byte-identical to what it was before.